The CLI client keeps its own copies of the daemon control interface's reply records (status, share action, start download, download task) in a separate cli namespace. These can drift from what the API actually sends. The client should decode and format the API's own reply types so the two sides share one definition.

Right now the client-action header pulls in client_records.hpp and declares format_status, format_download_details and format_started_download over cli::StatusResponse, cli::DownloadTaskResponse and cli::StartDownloadResponse. ApiClient decodes every success body with json_parse plus json_get<T>, so those cli records need their own JSON traits. That duplicates the reply shapes the API side defines in api_records.hpp, which already has readers such as read_status_response. I want the client to use the daemon-namespace records and their readers directly. I'll drop the cli records rather than keep them as aliases, so there is a single source. ApiClient then needs a per-type hook so those four replies go through their readers, while core records still go through json_get.

In this header the change is to drop the client_records include and retype the three formatters to the unqualified daemon types. The definitions, run_action's get<> calls and the tests all move the same way. The cli reading-rule test goes away with the cli records. The formatter tests should still show the key/value output as before. The readers' own tests probably need to cover what the removed test checked: a missing field, a duplicate key, a negative bootstrap_retry_secs and a non-object body are all rejected, while unknown extra fields are still accepted. That needs a check where those tests live.